Once the tape is full, every new line trims the oldest one. With undo on, each trim copies the lost line into a freshly allocated list. Every appended line is also copied into the change log even when no journal reads it. Over thousands of typed keys this costs time and memory in the undo history, to the point that the history should be able to keep a great many steps cheaply. Recording should copy and allocate only what undo or the journal will actually use. Undo and redo must still restore the tape exactly.

Today `Tape::Log` copies `*line` into `change.line` whenever a line is passed in, whether or not anything will read it. For a `RemoveOldest` it also copies the trimmed lines into `change.before` with `assign(at(0), at(number))`, which happens before the lines go. `Revert` hands `change.before` back to `InsertOldest`. On a full tape each appended key causes a one-line trim, so each step pays for a heap vector plus a copy of a line that is about to be erased anyway. It also pays for a copy of the appended line that only a journal would want; undoing an append needs nothing from it.

I want `change.line` written in `Log` only when `keepChanges_` is set. For the trim, `Log` should record nothing beyond the kind and count, and `RemoveOldest` should move the doomed lines into the change itself. It can do that because it already has the lines in hand just before `lines_.erase`. The common case is a single line, so it goes into `change->line` with no vector at all. Larger trims move a range into `change->before` through move iterators. `Revert` then rebuilds the vector from `change.line` when `before` is empty. That one allocation happens only on undo, which is rare next to recording. I prefer this to keeping the copy in `Log`, because `Log` runs before the removal and can only copy, never move.

Ordering matters inside `RemoveOldest`. The observer's `BeforeRemoveOldest` and the loop that decrements `items_` both read `lines_`, so the move has to come after them and before the erase. I'll guard on `change && recordUndo_`. `Log` probably returns null in some cases when nothing is being recorded, and I want no moves unless undo is on. A trim of zero lines still returns early, so it never reaches `Revert`. A multi-line trim always fills `before`, so an empty `before` on undo unambiguously means the single-line form. When undo is recorded, `change.line` of a one-line trim now holds the removed line instead of being empty. The journal should only read `number` for this kind, but that needs a check. The header comments on `TapeChange` must say that `line` is written only for a journal, except that a trim under undo keeps its single line there.

This tape work goes together with the undo history moving to a ring of reused step buffers. The benchmark should count "Limpar" as its own step.

The test needs to run the history well past its step limit, both with tape changes kept for a journal and without. It should mix digits, "+", decimal choices and clears, so that full-tape single-line trims and larger clears both occur. After thousands of undos, every state must match the recorded print of the calculator. A fresh step must drop only the redo side, and the remaining undos must still restore exactly.